The print command's help covers only two parts, the notices and the exam documents. Printing now has a third part, student reports, so `print --help` should show it alongside the other two. The CLI test must expect three parts for print.

The test EachCommandsHelpShowsOnlyItsOwnPart holds a table of commands and the number of help parts each one should show. Every command is given one part except print, which is given two, with a comment naming the notices and the exam documents. Now that printing also produces student reports, print's help probably gains a third section. With that section in place, the expected count of two no longer matches what the command prints, and the test fails.

The fix is to raise print's count to three and reword the comment so it names all three parts: the notices, the exam documents and the student reports. The other entries keep one part each, and the list of commands stays the same, so the check that no other command's help leaks into print still applies. I still need to confirm that the help text for the report part is really attached to print and not to some other command. The test should pin down exactly three parts for print.